Every name the board asks about is walked from the drive root again: each directory on the way is looked up anew, each found directory gets a second status call just to confirm it is a directory, and every look or open adds more status calls for the directory key and for copying the owner. On a busy board that touches the same few directories all day, this means many system calls on every download. Names already resolved in this run should cost no repeated directory checks, and results must stay the same.

Today `Resolve` maps the DOS name with `MapDosName`, then walks its directory parts. A part whose spelling is already in `directories_` is taken from there. One that is not is looked up, and the result is then checked with a `::stat` of the joined host path to be sure it is a directory. After the walk it handles the last part. So even with the spellings cached, every call still maps and walks the whole name. A directory met for the first time also costs an extra `stat`, although the lookup has probably just filled `st` for that entry.

The first saving is that second status call. If the lookup's `st` already says `S_ISDIR`, I trust it. Only when it does not, most likely because the entry is a link, do I `stat` the path to follow it, and the error text stays as it is. At that point `st` describes the directory itself, or the link's target. I record its "device:inode" in `identities_` under the host path, and `IdentityOf` exposes it. `PosixDosFiles` currently `stat`s `r.dir` on every `Look` to build the key. It can instead learn each directory's key once per run in a `DirectoryKey` cache, take it from `IdentityOf` when the walk found the directory, and `stat` only for drive roots and typed directories.

The second saving is the walk itself. I keep a per-run map from the full name to where it led: the host directory, the last part, and whether that part sits right below a drive root. To share the code, everything after the walk moves into `ResolveLast`, which takes that flag in place of `host.parts.size() == 1` so the unmounted-drive check still works. The cache is split by origin, because typed names may resolve differently from board names. The typed-name switch to `kCommandLine` happens before the cache is chosen, so a typed name never hits a board entry. Only names whose last part is being resolved are stored. Names that error out on the way, or take the early return, are not.

This assumes the directories on the way do not change during the run. `directories_` already assumes that, so I am not making it worse. The cache has to be bounded, since a long session could name thousands of directories. Past `kWalkedKept` I simply clear it, which costs no more than a re-walk and is simpler than LRU bookkeeping. Each time, the last part is still looked up fresh, so files that appear or vanish are still seen. Separately, `Open` keeps the `st` it already has, and `CopyOwner` uses the kept status in place of two `fstat` calls.

Tests should show three things. A second `Resolve` of the same name gives the same `dir`, `leaf`, `exists` and errors without reading any more listings (check with `listings_read`). A directory reached through a link still resolves, and its key equals the one reached by its real path. A name right below a missing drive root still reports a missing path on the cached path too. I should also check that the clear at the bound does not change results.